The log parser mangles IPv6 entries. The kernel backend now writes IPv6 packets in the usual log form but with addresses in brackets, for example "100 Deny TCP [2001:db8::2]:40001 [2001:db8::1]:22 in via kwa0". The parser splits each endpoint at its first colon, so the source host comes out as "[2001" and the port as a fragment of the address. The source and destination host columns should hold the whole address without brackets, and the port column should hold the real port or nothing. Without this, IPv6 log views and filters are unusable.

Today the parser reads each endpoint word by splitting at the first colon: what comes before is the host, and the port comes after. That works for IPv4 words like "10.0.0.5:1". It breaks on the bracketed form the kernel backend now emits for IPv6, where the address itself is full of colons. I want a narrow rule. When a word starts with "[" and has a matching "]" with a non-empty address inside, the host is the text between the brackets. The port is whatever follows "]:". If the word ends right after "]", there is no port, which is the case for ICMPv6 words such as "[fe80::1]".

I could also try to detect IPv6 by counting colons or by parsing the address. The brackets are the explicit marker the writer uses, though, and anything else risks misreading odd IPv4 or protocol words. So if the bracket form does not fully match, the word goes through the existing first-colon split unchanged. That covers a missing close bracket ("[2001:db8::2"), text after the bracket that is not a port separator ("[2001:db8::1]x"), and empty brackets ("[]:1"). Old behaviour stays predictable, and only well-formed addresses change.

The edge cases to cover:
- a fully written eight-group address;
- "::1";
- an IPv4-mapped "::ffff:10.0.0.1", whose dots must not confuse anything;
- an ICMPv6 protocol word "ICMPv6:128.0" with port-less endpoints;
- a trailing fragment note "(frag 74565:56@0+)", whose colon must not leak into the endpoint columns;
- a multi-word action like "Unreach 3", so the bracket handling works wherever the endpoint columns land.

The interface column should still come out right in every case.

The test is table-driven. For each line it checks proto, srcHost, srcPort, dstHost, dstPort and interface, with a null entry in the table meaning the port must be absent. The fallback rows pin the current splitting results exactly ("[2001" with port "db8", and "[]" with port "1"), so the bracket rule cannot quietly widen. Other places that rebuild or display host and port probably assume a single colon between them and still need a look, but the parser's columns are the contract this test fixes.